Two things go unreported or get lost today. First, if the PnP listener thread ends without sending an error, the program silently stops hearing disk arrivals and shows nothing, so an examiner may believe new disks are still being watched. That should produce the same "PnP listener stopped" notice, shown once. Second, when the window closes while a panic-lockdown write is still in flight, SessionEnd is written first and the lockdown's audit event can be lost or land out of order. Closing should wait a bounded time for that write so its event comes before SessionEnd.

In take_in_frame I drain the pnp inbox. Only a ListenerError sets a notice ("PnP listener stopped: " plus its text) and resets inbox.pnp. When the listener's sender simply goes away, draining apparently empties inbox.pnp with no notice; the existing test even asserts that no text is left. I plan to record whether the inbox was present before draining and whether an error arrived. If it was present, is now gone, and no error came, I set the notice with the reason "listener ended". Because inbox.pnp stays empty afterward, later frames see `listening` as false, so the notice is said once. I move the message prefix into a shared listener_stopped_text function so both paths word it the same, and the header documents it. The PnP test has to change: the notice appears, and a second frame after clearing it does not bring it back.

on_exit currently writes only SessionEnd. A lockdown worker still running at that moment would deliver its result after the audit has closed. I could join the worker, but a hung write must not hold up closing indefinitely. So on_exit takes a wait duration, defaulting to a header constant of 3000 ms. While lockdown_busy is set and inbox.lockdown exists, it drains and takes in the worker messages, then sleeps 5 ms until the deadline passes. After that it always writes SessionEnd. This needs <thread>.

The test should cover two cases. In the first, a worker finishes 50 ms into the close, and the test expects PanicLockdownEnabled before SessionEnd. In the second, a worker never answers with a 30 ms wait, and the test expects on_exit to return promptly, lockdown_busy still set, and only SessionEnd written. The frame loop's session-end path probably calls on_exit as well, so it gets the same behavior.